Two gaps in the embedded web view. First, when a page's content process ends (killed as unresponsive, crashed, or dying while it starts), the navigation delegate hears about it, but a navigation already under way never finishes or fails. A script waiting on its load callbacks therefore waits forever. Every navigation should end one way or the other, including when its page was already committed.

Second, the view keeps taking pictures of the page while the game is paused and no frame is drawn, which wastes work. While paused it should take none and let the page run on. On resume it should take one straight away.

Today the header's contract says a page whose process stops answering has it ended and logged, and that the navigation delegate hears that it ended. It says nothing about a navigation still in flight. The documented error codes likewise stop at 103, a port the browser never connects to. I want the contract to cover every way the process can end: ended for not answering, crashed, or died as it started. In each case the navigation delegate is told, and any navigation under way fails with a new code 2. The failure comes whether or not the page had been committed, so the rule "every navigation finishes or fails" holds without exception.

To honour that, the backend has to remember which navigation it is waiting on. It records the URL when a load, an HTML or bytes load, a reload, or a back or forward move is asked for. It forgets the URL when the navigation finishes or fails, is stopped, is turned away by policy before it started, or is replaced by another. On termination it fails that URL with code 2. I prefer this over re-deriving state from the engine's loading flag, because a process that dies as it starts may never report loading at all.

For pictures, I add a paused state to the content view with a setter and a getter, false by default. While paused the view behaves as it does when hidden: no picture is taken, and the page keeps running. Once unpaused it takes a picture at once, then a few a second while it shows. The wrapper that owns the view is told of the game's pause and resume events by the engine's web view, which subscribes to them, and forwards them. It also keeps the last state so that a view created later starts out correctly paused. The listeners have to be removed in the destructor.

Tests should pin down several cases. A process killed as it starts fails only that page's load, with a log line, while the other pages load normally. The same view can then load again. The run goes on and still ends cleanly on a signal. If scripts close while processes are being killed, the run still closes normally. I also want a check that pausing stops pictures and resuming takes one immediately.